The test helper header for running the build's other programs does not compile on Windows. It pulls in POSIX headers and declares the pseudo-terminal printer emulator unconditionally. The tests that run programs should also build and run on Windows, printing LF line ends there just as on other systems.

Right now the header includes sys/types.h with no condition and declares EmulatorProcess, which keeps a pid_t and serves a pseudo-terminal. Neither exists on Windows, so any Windows test that includes the header for RunProgram fails to build. RunProgram itself is portable in what it promises: it runs a program with empty standard input and no shell, and returns its output and error text. Only the emulator depends on POSIX.

I'm guarding the include and the whole EmulatorProcess class with !defined(_WIN32) rather than inventing a Windows emulator, because pseudo-terminals simply don't exist there. RunProgram keeps one declaration, with one implementation file per platform, programs_posix.cpp and programs_win32.cpp. The comment should say that printed line ends are LF on every system. That way tests comparing output don't need to special-case CRLF, and the Windows implementation has to normalize them. Tests that use the emulator probably need the same guard. A Windows test should check that RunProgram's output holds no carriage returns.